The shared test-support code has grown loose ends. The spy platform records each picture's raster operation and each dialog's title, but no test appears to look at either, so every recorded call carries fields nobody reads. Particle setup also takes two separate test-access steps, setting speeds and then clearing attraction, which always appear together and read as two independent knobs when they are really one step. The wanted outcome is leaner test helpers: drop what no test checks, and make the particle setup a single clear step, so the suite is easier to read and maintain.

Today ParticleTestAccess has setSpeeds, which writes speedX_ and speedY_, and a separate setAttracted, which writes isAttracted_. In makeParticle they are called back to back, with setAttracted passed false. I probably won't find another caller that uses setAttracted with true or sets speeds while leaving attraction alone, but I'll search the test files before folding them together. If that holds, the two calls are one operation: a particle moving at given speeds and not being pulled. One helper, setSpeedsUnattracted, says that in its name. It also stops a future test from setting speeds and forgetting that attraction may still be on.

The spy platform's DrawCall stores a RasterOp op filled in by paintPicture, and Dialog stores a title filled in by inputBox and messageBox. Before deleting them I need to grep the suite to confirm no assertion reads draw.op or dialog.title. Dropping them shortens the aggregate initialisers: the picture entry ends at p, and the dialog entries become prompt or text, then defaultText (or an empty string), then the buttons. Both overrides still pass op and title on to Base, so the headless behaviour underneath stays the same. Only what the spy remembers changes.

There is an ordering trap. DrawCall and Dialog are built positionally. Removing op from the end of DrawCall's leading fields leaves text last with its default, so the picture initialiser only loses its trailing argument. In Dialog, title sits between text and defaultText, so every brace list that names it has to drop that slot. Otherwise a title string would land in defaultText and the brace list would hold one value more than the struct has fields. Since a brace list with too many values does not compile, the compiler would catch that, but I'll still check every construction site by hand.

This is a test-only cleanup and adds no new behaviour to pin down. The check is that the whole suite still builds and every existing particle, drawing and dialog test passes as before. Particle tests in particular should still see unattracted particles moving at the speeds makeParticle was given. The comment trimming and test compaction going on in the other test files fit the same tidy-up, but they do not depend on this header.